The C++ sources and tests are formatted inconsistently. Some lines run far past the line length limit. Continuation lines are aligned by hand to the opening parenthesis in some places and indented in others. Include blocks are not in a stable order, and one-line function bodies sit beside fully expanded ones. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. I want one mechanical formatting style applied across the supervision code and its tests, with no change in behaviour, so that later diffs show only real changes.

At present the line-assembly test data rows are often single lines well past the limit, such as "empty lines are handed out" and "utf8 split across reads". The hintsMatchPerLineChecks read list is aligned under its opening brace. The other supervision files show the same drift. The error-pattern test's piece table is hand-aligned to its opening brace, and the parameter lists of ProcessSpawner::spawnImpl to the opening parenthesis. Fd in the spawner, anyRunning and anyProcessAlive in ServerManager are squeezed onto one line. The includes in ServerManager have ProcessTree and Subreaper out of alphabetical order. The cause is simply that nothing enforces a style, so each author formatted things their own way.

I don't want to fix these by hand. That would only produce one more personal style and drift again. Instead I'll settle on a formatter configuration and run it over the whole tree in one pass. The configuration uses a fixed column limit, a plain continuation indent instead of alignment after the open bracket, and a space in "template <typename", as in ProcessSpawner::spawn. It also expands short out-of-class function bodies onto separate lines and sorts include blocks case-sensitively. With that sorting, "TestEnvironment.h" comes before the lowercase "supervision/..." headers in every test file, which is why it moves to the top of each include block. I accept that. A rule that tests always include their environment header first would need a special category and buys nothing.

The formatter's output is not always pretty, and I'll leave it alone rather than fight it. The clearest case is the "invalid byte replaced" row. There the adjacent literals "a\xff" "b\n" and "a\xef\xbf\xbd" "b" get broken onto separate lines. That looks odd, but the split into two literals must stay. If I merged them into one literal, the b would be read as part of the hex escape, because a hex escape keeps consuming hex digits. Joining them to avoid the awkward wrap would silently change the test data. The same care applies wherever a formatter might rejoin or reflow string pieces. It may only move whole tokens, never edit literal contents.

Include reordering is the one step that could change meaning, since a header that quietly depends on an earlier include would break. In the test files, TestEnvironment.h now comes before LineAssembler.h, LineClassifier.h, PortInUse.h and ErrorPattern.h. In ServerManager, ProcessTree.h now comes before RestartPolicy.h, and Subreaper.h now comes after ShellCommand.h. Each header probably already includes what it needs, but the build is the real check. If any header fails in its new position, the fix belongs in that header, not in a hand-pinned order.

Other code must not change at all. Data rows, expected values, the random seeds such as 4242, loop counts and the LineAssembler::maxLineBytes arithmetic in "past the bound, no lf, many reads" must come out token for token identical. So must the scrubbed variable names WL_REMOTE_SECRET and WL_REMOTE_PASSWORD, and the RestartPolicy::canAutoRestart call. The reflowed calls and initializers should compare equal with whitespace ignored. I'll review them in that mode.

No new test is needed, because behaviour must stay the same. The existing suite must build and pass unchanged. That covers the data-driven rows of the assembler, port-in-use and error-pattern tests, the random agreement check, and hintsMatchPerLineChecks. Those are the guard that no literal or include order was disturbed. It is probably worth adding a check that the formatter reports no changes, so the style stays fixed after this pass. Whether and where that check runs still needs a look at the project's build setup.